Building the handle-to-block-header map makes its hash table double over and over as headers are entered, and each time every key is entered again. The drawing already says how many block headers it has, so the map should be sized for them from the start. Large drawings would then load faster.

Right now block_pointer creates g_names.byhandle lazily with dnfp__NewHandleMap the first time it sees a nonzero handle. From then on dnfp__HandleMapEnter grows the table by doubling whenever the load gets too high. Each doubling reallocates the slots and enters every key again. For a drawing with many block headers that is repeated work, even though adNumBlockheaders(dnfp_g.drawing) already gives the final count.

The handle map is gaining a reserve operation, dnfp__ReserveHandleMap, and the parse step uses it for the entity-pointer map. I will call it here right after creating the map, passing the block-header count. I can size it once at creation and don't need to re-reserve, because the map is only created here and then filled. A reservation that fails or is too large for the map leaves the map as it is, so entries still go in through normal doubling. The handle-map test should check that keys stay findable with the right values after a reservation moves the table midway, and that an impossible SIZE_MAX reservation changes nothing.